The home page's solar system code depends on the app frame's page type (app::Page) and on frame headers. The home page should name the pages its bodies open with the views' own Page type, so the view stops reaching into the frame layer and stays self-contained.

In this file the planet table and body_page use Page through a `using app::Page` declaration, and body_page returns std::optional<app::Page>. The header that goes with it pulls in frame/app.hpp to get that type. I want the solar code to rely on the Page that kit/page_view.hpp probably provides inside the views namespace. Since this code sits in tovel::views::home, an unqualified Page should then resolve to views::Page, so the using-declaration can go and the return type can lose its app:: prefix.

The body mapping itself stays as it is: the Sun opens Status, the Moon opens AiTools, and Saturn (body 5) gives nullopt. Other places have to follow. The header's Planet::opens field and SATURN_TOOLS need the new type. SATURN_TOOLS is probably best carrying its own display names, because app::info would no longer be at hand. The test should check that body_page returns views::Page::Status, AiTools and Network, and nullopt for Saturn.